When a modifier runs later in a stack, it should be set up only from the bounds it actually deforms with: the box of the points as earlier modifiers left them. Today a later skew whose own stored box is flat can raise a spurious non-finite report, even though the box it ends up using is perfectly sound.

Each bounding-box modifier's prepareKind currently builds its own gizmo: it rotates m_toGizmo onto the axis, calls finishGizmo, and then derives its constants. For the skew, that constant is m_k = amount / extent, with 1e-6 standing in for a zero extent. If preparation probably also runs against the modifier's stored box before the stack substitutes the current bounds, a flat box with amount 1e35 gives k = 1e41, which is not finite, and that raises a report. The later pass against the real box would be fine. I want preparation to happen once, against the bounds the modifier deforms with. So I move the axis rotation into a per-kind appendAxisRotation, let the shared base build and finish the gizmo, and keep only the constants in prepareKind. The morph and skin deform overrides that just forward index 0 probably also need a look.

The test doubles a ±1 cube along x and then applies a skew with a flat own box. It pins down that no report is raised and that the corners land at ±5e34 in x, with y and z unchanged.